Reading a checked document file reports its failure through a caller-supplied error out-parameter and a null result. The rest of the document code is moving to returning the failure with the result. Read should do the same, so callers cannot ignore or forget the error.

Today CheckedDocumentFile::Read takes a DocumentFormatError pointer and returns a unique_ptr. It forwards to ReadWithin, which fills *error and returns null on failure. It also catches std::bad_alloc and writes an out-of-memory ReadFailure at step "start", with TooLargeDocumentCause(path) as the cause, before returning null. Elsewhere the encoder and the PID import are turning their throws and out-parameters into Expected values, so Read should return Expected<std::unique_ptr<CheckedDocumentFile>>.

I'll keep ReadWithin's out-parameter for now and adapt at this one boundary. A local DocumentFormatError is filled, and if the pointer comes back null, that error is returned, otherwise the file. Converting ReadWithin too would spread the change further. The bad_alloc path returns the same failure as before, directly. The header's comment and include change with it, and every caller of Read needs a look. A test should check three cases: an unreadable or unsound file yields the same error and cause as before, a successful read yields the file, and out of memory yields the "start" failure.